When the place data file that the search reads is a folder instead of a file, the search should refuse it at once, report one error and end the program, just as it does for other data-file failures. The same should hold for a named pipe, which today could leave the search blocked for good.

The search opens the data file by its path and trusts that it is an ordinary file. A folder or a named pipe under that name is probably not caught early. A folder may fail in some unclear, platform-dependent way. A pipe is worse: opening or reading it can wait forever, so no error is ever reported. Catching a failed read afterwards is therefore not enough. I need to check the kind of the path before it is opened and refuse anything that is not a regular file, using its own error number. The test expects "Fehler 1007: ". How that number is mapped in the error code still needs a look.

In the failure table I can add a case that removes the data file and puts a folder in its place. That setup is portable, while a pipe is not on Windows. A folder left by one case would stop WriteData in the next one, so each pass should first clear the data path with remove_all.